Every feed check downloads, stores and re-parses the whole feed document, even when the server could say nothing has changed. A feed that has permanently moved keeps being fetched through its old address forever. A server that answers 429 or 503 with Retry-After is asked again on the next scheduled or manual check anyway. Checks should send the validators of the stored copy and treat "not modified" as a check with nothing new. A feed should adopt a new address only after a sustained permanent redirect. Retry-After should be honoured, and a manual check during that window should explain the refusal.

Today `TDownloadXMLThread::HandleHead` builds a `FetchRequest` from the feed's address, proxy and login, and fetches. On success it writes `xml_source` and queues the feed for parsing; on failure it reports `result.error` through `DownloadFailed`. Nothing from the answer besides the body is kept. So every check costs a full download and a full parse. A 301 or 308 is followed again on each check, and a 429 or 503 is reported and then forgotten, so the feed is simply asked again next time.

The fetch layer gets fields to carry all of this. `FetchRequest` gains `etag` and `lastModified`. `FetchResult` gains `notModified`, the answer's validators, `permanentRedirect` (only for a first answer of 301 or 308 whose chain ends in a document or a 304) and `retryNotBefore`. The download thread then reads what it stored for the feed before asking. It sends the validators only when a document is actually stored, because a 304 with nothing to fall back on would leave the feed empty. The concluding step moves into a `Conclude` method, since it now has several outcomes: store and parse, count a 304 as a check with zero new items, record validators and the redirect streak, or record a Retry-After. What an answer teaches belongs to the address that was asked. If the feed's `xml_url` changed while the request was in flight, the new address must start with no validators.

For redirects I would rather not move the address on the first 301. A single permanent redirect can be a passing misconfiguration, and rewriting a subscription is hard for the user to notice and undo. So the feed moves only after three checks in a row meet the same permanent redirect. A temporary redirect (302, 307), or a check that is not redirected at all, breaks the streak. When the move happens the observer hears about it once, through a new `FeedAddressChanged` callback. After that, checks go straight to the new address.

For Retry-After the schedule should simply leave the feed out until the given time. A check the user starts by hand should not go out either. It should fail at once with "the server asked not to be asked again before …", with no request sent and `last_checked` left untouched.

This end-to-end test file needs a `FeedAddressChanged` override in `RecordingObserver` that records moves, and it needs the schedule header so it can call `DueFeeds`. The first new test covers the conditional request. The second check must carry `If-None-Match` and `If-Modified-Since` from the first answer, and the 304 must leave `xml_source` as the sentinel "kept", leave the items at two, report zero new items and move `last_checked`. Pointing the feed at another address must then send neither header. The second test walks through 301×4, 308×3, 302×4, 307×3 and a streak broken by a 200. Every check must count as checked and not failed, the address must change exactly once and only for 301 and 308, and the old path must not be asked again afterwards. After each moved case I delete the feed, probably because the address is unique across feeds.

The third test covers Retry-After. It uses a 429 with delta-seconds and a 503 with an HTTP date, and expects the failures reported as "HTTP 429" and "HTTP 503". `DueFeeds` must exclude both feeds now but include the 429 one two hours later. A second manual check must fail with the reason while the server still sees just one request per path. `last_checked` must stay at the value `Subscribe` presumably sets. The server helpers `Handle`, `Redirect` and `RequestsFor` may need a look to confirm they behave as these tests assume.